`dorvik installed FILE` works out the installed characteristic of a sized liquid valve: flow, travel and gain at each condition, the gain ratio, and a characteriser table. It gives no judgement, though. Whoever reads the output still has to decide whether the valve is undersized at the maximum flow or whether its gain varies too much. The command should state a verdict for each item, listing the rules broken and any warnings, in both the printed report and the JSON. The verdict should follow the project's rules rather than a fixed default, so the figures can be relied on without rechecking them by hand.

Today `ItemJson` builds an item's JSON from the `rInstalledItem` alone. `PrintItem` prints the travel step using `kDefaultPositionerResolution`, whatever the project's rules are. The lambda in `CliInstalledItems` calls `AnalyseInstalledItem(a)` with no rules. Nothing compares the figures with a limit. The numbers are there (travel at each condition, `gainmin`, `gainmax`, `gainratio`), but the command never says what they mean.

My plan is to read the installed rules from the database connection in the per-item lambda and pass the positioner resolution into the analysis. I then build a verdict from the analysis and the rules and hand it to `ItemJson`, which stores it under "verdict" as two string arrays, "broken" and "warnings". I could compute the verdict inside the printer from the JSON, but then the JSON would carry no verdict and scripts would have to repeat the rules. Keeping the verdict in the JSON lets `PrintItem` simply echo it. It prints "Verdict: every rule holds." when nothing is broken, then each broken sentence, then each warning prefixed "Warning: ". The resolution used goes into the item as "resolution", and the printer reads that value instead of the default constant.

The test should tie the verdict to the figures rather than to fixed expectations. If the first condition (the largest flow) is beyond 80 % travel, the first broken sentence must start "Undersized: at the maximum flow", and it must not if the travel is lower. A gain ratio above 2 must appear as a sentence starting "Gain varies too much", and only then. Checking both directions catches a verdict that is silent as well as one that fires too often.

`RefusesWhatItCannotAnalyse` also needs rework. Its "not sized" case works only because it runs before any case sizes the quote, so the loop depends on the order of the cases and re-sizes the same file for each sized case. I want to size the quote once up front. Then I write a copy in which the first item's `process` has lost its `valve` child, removed with pugixml at the path dorvik/quote/items/item/process, and point the "not sized" case at that copy. Each case then names its own file. The expected messages and exit status 2 stay as they are.